The kinetics window cannot exist without the main spectrum window. It takes the main window in its constructor, reaches the instrument through it, and registers itself with it. The main window in turn includes link headers only to serve as that window's host, and pushes every status message into it directly. Because of this the kinetics window cannot be built or tested over the link alone. Shared widgets also sit under the spectrum folder.

The goal is for the two windows to stay loosely coupled. The main window should only keep track of the kinetics window, so that it can tear it down in the right order, and should announce its status messages to anyone who listens.

At present TFormMain inherits TAccesInstrument and marks setLambda, setZero, demandeAbs, StopBtnClick, abandonne, enCommande, auRepos and seFerme as overrides. It also holds a raw THoteCinetique pointer. afficheMessage calls cinetique_->afficheMessage directly. The destructor uses dynamic_cast to a QWidget to find a kinetics child and delete it early, while the link still exists. TCinetiqueForm in turn takes a TFormMain&, registers itself with setCinetique(this) and clears the pointer in its destructor. That two-way dependency is why tests need the full main window.

I am removing the THoteCinetique link from the main window. cinetique_ becomes a QPointer<QWidget>, so it resets to null by itself when the kinetics window dies. That means the kinetics destructor no longer has to unregister. The early delete stays, but it now tests the pointer and the parent directly and deletes cinetique_.data(). The cinetique() override goes away. The header exposes a plain const accessor that returns a QWidget*.

Status messages now go out through a messageAffiche signal, emitted even when the same text repeats. This works differently from statutChange, which probably deduplicates, because the kinetics status line should show each message. I prefer a signal over a narrower host interface because the main window then needs no knowledge of kinetics at all. The TAccesInstrument methods stay public but lose override. The kinetics window probably receives its instrument access from elsewhere, and I still need to check who wires setCinetique, the signal and the opener. The shared widget includes move to widgets/.

Tests should cover two things. The kinetics window must open over the link alone. A message repeated on the main window must still reach the kinetics status line, and it must do so exactly once per call.